A GIF frame can be loaded and edited, but it cannot be drawn. A frame has no bitmap form, and it has no palette that falls back to the image's global table when the frame has no local table. So the image cannot paint its frames onto a canvas, whether stretched into a rectangle, tiled, or with transparent pixels showing what lies beneath. Frames need to be drawable in all of these ways. Anything cached for drawing must be thrown away when the frame's pixels, size or colour table change, so a redraw never shows stale pixels.

Right now a sub-image stores its index data, its local colour map, its extensions, a transparent flag and a pointer to its graphic control extension. Nothing turns that data into pixels. The image is starting to draw: it takes its first frame's Bitmap and Palette, it has painters that run through the frames, and TGIFLocalColorMap::Changed is going to call back into the frame. The frame therefore needs a cached 8-bit bitmap. Its 256-entry table is the frame palette padded with black, so every index in the data maps to some colour. The frame palette is the local table's if there is one, otherwise the image's Palette(). The image in turn asks the first frame when it has no table of its own, and it guards against that recursion with computingPalette_.

I keep the bitmap in a unique_ptr and build it lazily. Building it on every draw would be wasteful, and the painter redraws frames repeatedly. Transparency uses a separate 1-bit mask that is set where a pixel has the transparent index. I keep the mask only when some bit is set, with needMask_ recording whether it has been worked out yet, so fully opaque frames skip masked drawing. The palette built from the local table goes in an optional. ColorMapChanged clears it along with the bitmap. FreeBitmap drops the bitmap, the mask and that palette. ReleaseData and SetPixels must call FreeBitmap, and so must size changes. An empty frame returns no bitmap, and so does a build aborted through the progress handler.

Draw scales the frame's place on the logical screen onto the target rectangle. In tile mode it instead repeats the frame at its natural size every screen width and height. Exposing ScaledBounds and TileBounds lets tests check placement without reading pixels. For the tests I want: the local palette takes precedence over the global one; black padding to 256 entries; transparent pixels keep the destination; the cached bitmap is invalidated after SetPixels and after a local table change; and the tile positions for a frame offset within a larger screen.